The shared helpers module offers only the three message-box wrappers, but the windows and components also need small path, date and folder utilities. These include a file name without its extension, trimming a trailing separator, joining a folder and a name, shortening long text from the left, telling whether a path is a folder, a file or missing, date text and size for a path, creating a folder with its missing parents, and closing a window on Escape. The path rules must be explicit so that Windows behaviour can be tested on any machine.

Today this file defines plainmsg, errormsg and warnmsg. Each forwards a title, the text and an icon to Prompts::message, and nothing else lives here. The rest of the code needs a set of path and date helpers and two name tables, the day abbreviations and the drive type names. I want them here beside the message helpers and declared in the same header, so the header gains its includes, forward declarations for QDateTime and QWidget, and the new declarations.

The main design point is path style. QFileInfo and QDir only understand the running platform's path rules, so a helper built on them cannot be tested for drive letters and backslashes on a Unix build. I make every string-only path helper take a PathStyle that defaults to nativePathStyle(). Windows means a backslash separator and a drive prefix such as "X:", with the root held as "C:". Unix means "/" and a root that stays "/". fnamenoext also treats the last colon as a boundary in Windows style. It then cuts at the last dot found through lastpos, so "a.b.jpg" gives "a.b" and ".jpg" gives "". lastpos is 1-based and returns 0 for an empty needle.

makedirs could simply call QDir::mkpath, but then tests could not stand in a fake drive table, and a Windows path on a missing drive would not be refused up front. So makedirs asks a small virtual FolderSystem with two methods, kind and createFolder. The default answers through pathkind and QDir::mkdir. The walk goes like this. It strips one trailing separator and fails on an empty path. It succeeds at once if the folder exists. In Windows style it fails when the first two characters are not an existing folder. It finds the last separator and takes the parent, with the parent of "/x" being "/". It guards against a parent equal to the path, so it cannot loop forever. Once the parent exists it creates the path. Otherwise it builds the parent recursively and then retries the path.

There are several edge cases. reversestring has to keep a surrogate pair in order or it corrupts non-BMP characters. nobackslash must leave the Unix root alone. joinPath drops leading separators from the name so only one separator ends up between the parts, and it returns the name alone when the folder is empty. shortleft clamps a negative width to 0, returns just "..." below a width of 3, and works on qsizetype-sized strings rather than 16-bit lengths. pathkind reports 'n' for an empty path.

For the date helpers, the file system reports times in UTC. filetime2datetime converts them to local time at millisecond precision. datetimestr leaves the time out at exactly midnight and returns "" for an invalid time. fdatestr uses the creation time for a folder, falling back to the last modification where the file system keeps no birth time. For a file it uses the last write time. fsize returns 0 for folders and missing paths and the full 64-bit size otherwise. escclose turns character 27 into character 0 and closes the window only when the pointer is not null.

Tests should pin all of these behaviours. They should cover the fnamenoext examples with drive and colon handling in Windows style, the Unix root in nobackslash and in makedirs, separator collapsing in joinPath, and the shortleft boundaries at n below 3 and negative n. They should use a fake FolderSystem to check that makedirs refuses a missing drive, creates parents in order and answers true for an existing folder. They should also cover the midnight rule in datetimestr and escclose with both a null and a real window. Callers that currently build these strings by hand probably need a look afterwards.